The employee hours sheet's periods (daily, weekly, bi-weekly, monthly) should count from each period's start as of the moment the sheet opens. A reopened sheet should show fresh data rather than reuse a read that was made under an earlier period start.

Right now the sheet's constructor invalidates employeeHoursProvider for each filter, keyed by only user and filter, and then listens to it. The provider works out the period start itself from Clock::now() at build time. Because of that, the start depends on when the holder happens to build, and the key says nothing about it. Two sheets share one holder, and "read afresh" relies on an explicit invalidate. Also, renderPage reads the provider again under a key that it rebuilds independently.

I'll store the opening time in a new _openedAt member of type QDateTime, set in the constructor. I'll add a private hoursKey(filter) that gives user, filter and periodStart(filter, _openedAt). The constructor's listen and renderPage's read both then use the same key. With the start in the key, a sheet opened later gets its own holder, so the invalidate can go.

The header needs QDateTime and a forward declaration of EmployeeHoursKey, and the key struct gains a since field that is hashed. A test should pin down that the sheet reads shifts after the start as of opening, and that a sheet opened later reads under a different key.